When a command times out, its reply can still arrive later. Today that late reply can be taken as the answer to the next command. For commands whose reply is not checked against what was sent, such as "LO" or "GP", the user then sees the wrong answer. A late rejection can also be charged to a later command. What I want is simple: a reply owed by a command that gave up never answers a later command, and each later command gets its own reply. A user's Cancel must still end any wait this adds, promptly and quietly.

Today `SendCommand` builds the frame, purges the stream's input, writes the frame, and then calls `ExpectReplyTo`. That sets `echo_` for the "PV ", "XV ", "PC " and "XC " commands, the ones whose reply repeats the command, and sets `replyDeadline_`. The purge is the only defence against a stale reply, and it only drops bytes that are already in. If the reply to a timed-out command is still on its way when the next command goes out, it arrives during that command's wait. For "LO" or "GP", nothing checks the reply against the command, so it is accepted as the answer.

Purging harder, or purging again just before reading, would only narrow the window. The fix is to remember that a reply is owed. `ExpectReplyTo` records on the stream's step state that a reply is owed until its deadline, and taking the reply clears that. Before the next frame goes out, if a reply is still owed, the protocol waits for any frame up to that deadline and drops it. A good, rejected or malformed frame all count as the owed reply arriving. Then it purges and sends as before. The wait runs under one reply deadline. A serial line gives up on a single byte sooner than on a whole reply, so the read has to loop on timeouts until the owed time has passed. Reading in the drop must not disturb the last command's `m_nDeviceError`, so I save and restore it.

If the owed time runs out with nothing received, the reply may still come later. I do not want to stall every command indefinitely for that. Instead I mark the line doubtful and go on. A rejection carries no command, so even a command whose reply is matched cannot tell a stale rejection from its own by content. On a doubtful line, such a command should accept a rejection only if nothing of its own follows within its reply time. If its own reply does not come, a rejection that arrives is still its answer.

Cancel and a closed port must end this wait, and then the send fails. That means callers have to allow the stop while sending, not only while reading. The terminal interpreter currently sets up its `StopScope` and Escape hold only around `ReadResponse`, so I widen that scope to cover the send too. A failed send under a stop request should then report Stopped rather than LinkLost. The document's transfer retry path also waits on the owed reply now, so Cancel there should end quietly without sending more. I will also skip this catch-up when the port is closed, or when a wait is already in progress on the line, so the write can refuse those cases as it does now.

In this test file I want two cases, each run across the link kinds the fixture covers. In the first, "GP" times out and its reply arrives late, during the "LO" that follows. "LO", a second "GP" and a "PV SY 111" must each get their own reply, and the simulator must see exactly those four commands. In the second, "GP" is rejected after its owed time has run out, while a "PC" waits. The "PC" must still get its echoed reply. A later "PC" that is genuinely rejected must report `kRejected` with its own device error. When a "GP" reply never comes at all, the following "PC"'s own rejection must still be its answer.

A small helper, `Exchange`, keeps these tests readable. It returns the status and reply text, or -1 when the send fails. The header comment also gains a sentence stating the new rule, and the includes for string, utility and vector come along with it.